Several UI tests end a double click with the mouse button still held down. QTest's double-click helper presses, releases, and presses again, so the last press never gets a release. The tests should leave the button up after each double click. That way later events, and later tests, do not start with a stuck button.

In the Frm1State tests, mouseDClick is called on the list viewport with the right button and on the title with the left button. As I understand QTest, mouseDClick sends a press, a release, a press and then the double-click event. It does not send a final release. So the widget, and Qt's record of which buttons are down, still think the button is pressed when the assertions run and when the next test starts. That can bleed into focus handling or into later drags and clicks. The fix I choose is the simplest: send a matching mouseRelease at the same point, with the same button, right after each mouseDClick. A shared helper would work too, but an explicit release in each test keeps each test readable. The status-line tests have the same pattern, including the loop of five double clicks, so they get the same release.

The assertions stay as they are. The focus goes to the view, row 1 is selected, the current record's fourth field is "Ремонт", and the title text is fully selected. They now have to hold after a complete click sequence. If one of them only passed because the button was still down, the test will now show it.